In the sender tests, a few QCOMPARE assertions checking the stored my_address value run past the line length used elsewhere in the file. Wrap them so the test sources stay readable and consistent with the project's formatting. Test behaviour must not change.

In saveNewAndExisting, the check that TestDb::stored for key "淘宝:abc" and field "my_address" equals "甲街1号\r\n二楼" sits on one long line. Its neighbours are short enough to fit, but this one, with the long expected literal, does not. I only break the argument list after the first argument's closing parenthesis and indent the expected QStringLiteral under it. I leave the neighbouring my_address_sheng and FaHuoSet checks alone, since they fit.

The sender editor test has the same pattern in saveChangeDelete, so I wrap its my_address comparison the same way. Other long assertions in other test files probably exist too and still need a look. This is whitespace only. The compared values, including the embedded \r\n, stay the same. So nothing new needs testing, and both tests should just compile and pass as they do now.